Printing a long note (many lines, several pages) to PDF gives no sign of progress. The same holds for drawing its pages on a printer or preview. During that time the program looks stuck. The user should see an "Imprimiendo…" job that advances page by page. The existing test should also keep checking that a long note still prints every line across its pages.

Today drawPages lays the document out with pageCount() and then draws each page in a loop, with the watermark on each. writePdf wraps that for a PDF file. Neither has any way to report what it is doing. So printNote, called from Impresion::Imprimir, runs silently even when the session has a progress sink. I'll give drawPages and writePdf an optional ProgressSink pointer, defaulted to nullptr so other callers keep compiling. Inside drawPages I'll open a ProgressReport titled "Imprimiendo…" sized to the page count. Its total is known exactly once pageCount() has laid the document out. I'll advance it after each page is drawn. printNote needs to pass the sink through, and Imprimir hands it m_session->progressSink(). Counting pages is better than counting note lines, because the drawing loop is per page and the total is exact.

The test ALongNoteRunsOverSeveralPagesWithEveryLine currently goes through the imprimir helper. That helper probably passes no sink. I'll call printNote directly with a RecordingProgressSink and keep the check of at least 3 pages. The test should then pin down that exactly one job ran, titled "Imprimiendo…", with a total equal to the PDF's page count. That ties the report to the pages actually written, not to an estimate. The check that all 150 lines appear stays as it is.